A scan with the information search on runs that search on a single thread, so on folders full of tagged audio, pictures and archives the search is the bottleneck while the rest of the machine sits idle. I want a scan to be able to search with several threads at once and still produce exactly the same catalogue and the same messages, in the same order, as a single-threaded scan. If the extra searchers cannot be set up, for example because there is no temporary folder, the scan should carry on with fewer threads rather than fail.

The scanner gets one `EntryInfoSearch` through `ScanContext::info` and builds its `InfoPipeline` around that one object. Behind it sits a `TMediaReaders` that keeps per-file state, including the `head_` buffer of the open file and an archive step that takes files out under fixed names into a temporary folder. So one instance cannot be shared between threads. Each further search thread needs its own readers, and its own folder so that extracted files don't collide. I'll bundle a `TMediaReaders` with a `TEntryInfoSearch` wired to its hooks, forward the `EntryInfoSearch` calls to it, and hand the scanner a maker function rather than a fixed count of objects. That way the scanner decides how many it wants, up to `ScanThreads::SearchThreads`, and stops at the first null.

The maker numbers folders "search1", "search2", and so on under the temp folder, using a counter captured in a mutable lambda. It tolerates `EEXIST` from `mkdir`, then uses `lstat` to confirm the path really is a directory and not a file or a link before using it. It returns null when the temp folder is empty or the folder can't be made, and the scan then runs with fewer threads. The beep callback is copied into each object's archives. The scanner has to keep the made objects alive until `impl` has joined its threads, so their vector must be declared before `impl`. `RunFolidex` has to set `makeInfo`.

With one reader per thread, copying `kMpegSearchHeadSize` bytes per MP3 becomes wasteful, since most of it is audio. `ReadMP3` should open with the smaller `kMpegHeadSize`, which still covers the first frame of a file without ID3v2 and the ID3v1 tag of a short file. The tests should compare single-threaded output against one, two and three search threads, covering both catalogue text and the order of messages from damaged archives. They should also include many nested folders with description files and archives, so that threads actually work side by side.